The web build of the game can only be played from the keyboard. Players want to play with a gamepad. The stick and buttons should move pieces the way keys do, and a button should start a new game or pause. Pads should stay ignored whenever the board does not have keyboard focus, just as keys are.

WebWindow currently takes input only through keyDown and keyUp, which feed HeldKeys, plus focusLost and command. Nothing on the C++ side receives gamepad events. The page already polls the browser, so I will export entry points for connect, disconnect, a per-pad snapshot, and a listening toggle. WebWindow forwards each of these to a Pads object. The connect, disconnect and snapshot calls are guarded by quit_, as the other handlers are. Pads drives heldKeys_ instead of Game directly, so pad movement gets the same auto-repeat and release behaviour as keys. Pads is declared after heldKeys_ because it depends on it. Pad buttons that are not movement come back through a callback, which maps NowaGra to Command::NowaGra and everything else to Command::Pauza. Routing them through command() keeps the existing handle() path.

Edge cases: a pad that disconnects while a direction is held has to release it. Turning listening off should probably also release anything held, much as focusLost does. Tests should pin down that listening gates all input, that disconnecting releases held keys, and that the two command buttons map to the right commands.